The live-data decoding source for valvora does not follow the project's brace and enum layout. Namespaces open their braces on the same line, and the Offset enum is crammed onto one line. It should be brought in line with the style used elsewhere so diffs and reviews stay clean. Behaviour must not change.

Right now the file opens `namespace valvora {` and the anonymous namespace with the brace on the same line. The `Offset` enum packs all eight members onto one long line: current, analogIn, supply, tps1, tps2, target, actual and app, at byte offsets 0 through 14. The function definitions, like `bigEndian16`, already put their opening brace on its own line, so the namespaces are the odd ones out. The enum line is hard to scan when someone has to check an offset against the ETM block layout. I'll move each namespace brace to its own line and list one enumerator per line. Every value stays as it is, and so do the scale constants and the code.

This is layout only, so I can't introduce a logic edge case. The one thing to check is that each enumerator keeps its exact value. A typo there would quietly shift a decoded field. The existing decoding tests should still pass unchanged, and no new test is needed. The project's formatter config probably needs a look so it doesn't undo this, but that's outside this file.